The tempo record buffer is shared between two threads. While a followed clock runs, the MIDI input thread appends tempo entries to it. The main thread reads it, empties it and resizes it. Today its count and capacity are plain integers. The main thread can therefore see a count before the entry it covers is written, or a capacity that does not match the entries. The goal is to make this handoff well defined so recorded tempo takes come back intact.

At present, AppendTempoRecord runs on the MIDI input thread. It checks count against capacity, writes the 6-byte entry (tick u32, tempo u16), and then increments count. The main thread does three things: PrepareTempoTake zeroes count, ApplyTempoTake reads count, copies min(count, capacity) entries and zeroes count, and SetTempoRecordCapacity disposes and reallocates the handle. Count and capacity are plain uint32_t, so nothing orders the entry bytes before the count, and nothing orders the new handle before the capacity. Each side can read a torn or reordered state.

My plan is to make both fields std::atomic<uint32_t> rather than add a lock, since the input path should not block. The writer loads capacity with acquire and its own count with relaxed, writes the entry, then stores count + 1 with release. The main thread loads count with acquire before touching entries. SetTempoRecordCapacity first publishes capacity 0, then swaps the handle, and publishes the real capacity only after allocation succeeds. While the handle is replaced, the writer sees a full buffer and gets kRecordBufferFullErr. The entries handle itself stays non-atomic, so its lifetime still depends on that capacity gate; it is probably worth a look. The header needs <atomic>, and tests that compare count must call load(). The tests should pin down two things: a full buffer still rejects an append, and the recorded count matches the entries written.